On POSIX, platform_error_message gives no clear answer when the system's message text for an error code is longer than the caller's buffer. The caller can get a cut-off message passed off as complete. A text that does not fit should count as no usable text, and the OS-layer header should say this and describe the POSIX backend's layout correctly.

Today the header promises that platform_error_message writes at most size - 1 bytes of text plus a terminator. It returns nonzero when the platform has a text for the code and 0 when it has none. It says nothing about a text that exists but is longer than the buffer. On POSIX the message probably comes from strerror_r, which is either the XSI or the GNU variant depending on the C library. The two behave differently when the text is too long: one reports ERANGE, the other may return a pointer to a static string or truncate quietly. I want one rule across backends: a text that does not fit is treated the same as no text. The function returns 0 and the buffer is not to be used. I prefer this to returning a truncated message, because callers already handle the 0 case, and a cut-off message looks complete when it is not.

Handling both strerror_r variants probably means splitting the POSIX backend into separate pieces, one per C library flavour. So the opening comment of this header should say that posix.cpp works together with posix_*.cpp files and that the build picks several files, not one. The win32 backend still needs a look to confirm it returns 0 when the text does not fit. The rule that the thread's error code is left as it was still applies. Tests should cover a buffer just big enough for a known message (nonzero, full text), a buffer one byte smaller (0), and an unknown code (0). In each case the error code should be the same afterwards.